The save code still leans on the application layer: it pulls its string table from the app folder and hard-codes the error-box numbers it raises as bare literals. It also strips file extensions with its own parsing rather than the shared path helper. Every caller that saves has to copy the Settings record into save options field by field, so a new option can be missed in one place. I want the save module to depend only on the model and platform layers and its error strings named in the shared table. Turning the current settings into save options should happen in one place.

Right now the save module includes `app/ui_strings.h` even though the table it needs now lives with the model. Its message constants are raw numbers: 30002, 30004, 30005, 30007 and 30008. The string table already names each of these: `kStrCannotRead`, `kStrNotTransformed`, `kStrChangedSinceLoad`, `kStrNoTempFile` and `kStrCannotPlace`. The comments there say what two of them are for, for example that 30004 covers a failed lossless turn or rewrite. I'll keep the local `kMsg*` names so the rest of the file is untouched, but bind them to the table entries. Then a renumbering happens in one place, and the module includes `model/ui_strings.h` instead of the app header.

`WithoutExtension` finds the last dot and the last backslash or slash itself, and refuses when the dot comes before a separator. `HelpFilePath` has the same hand parsing, and I'm moving it to `ExtensionOf` from the paths header at the same time. Using the shared helper in both places means the save dialog and the help lookup agree on what an extension is, including treating "/" as a separator. The new form strips by length: `name.size() - extension.size()`. That only works if `ExtensionOf` returns the extension with its dot, so I need to confirm that. I also need to check how it treats the edge names. The old code returned true for "name." and turned it into "name", and for ".profile" it returned an empty stem. If `ExtensionOf` returns an empty string for either, `WithoutExtension` now returns false instead. I need to decide whether that matters to the dialog callers before relying on it.

The bigger gap is building `SaveOptions`. Callers copy Settings fields one by one, from `Format` and the four depths through the gray flags, dither, level, filter, interlace and gamma, to quality, sampling, progressive, EXIF copy, JPEG marker, trim and the size limit. I'd rather add `SaveOptionsFrom(const Settings&, int32_t pendingRotation)` beside `SaveImageToPath` and declare it in the save header. That header then needs `model/settings.h`. Some fields are renamed on the way, such as `SImgGamma` to `writeGamma`, `SaveGam` to `saveGamma`, `AlphaColor` to `alphaColour` and `JpgLmtVal` to `jpgLimitValue`. The pending rotation is session state rather than a setting, so it is a parameter and goes into `losslessTurn`. The load options come from the existing `LoadOptionsFrom`, so that mapping stays single too. Putting the conversion in the save module, not in an app file, keeps it next to the struct it fills.

After this, every place that currently fills `SaveOptions` by hand from Settings should call the new function instead. That is probably the save commands and the SubWindow's preview. I still need to search those out and remove their copies, or the duplication remains.

Tests should pin down a few things. `SaveOptionsFrom` should copy each field. A distinct value per field would catch a swapped pair like `tifGray` and `jpegTGray`. It should carry `pendingRotation` into `losslessTurn` and match `LoadOptionsFrom` for `load`. `WithoutExtension` needs cases for "a.jpg", "dir.x\\file", "dir.x/file", "file." and ".name", each checked for both the return value and the stripped text. The error constants should also be checked to still resolve to the same numbers as before, so no error box loses its text.